The demo game test that starts a new game from the title screen relies on fixed timing. The demo boots through a logo and its jingle before the title appears, so the test's inputs can land too early. It should start only once the title is really up.

Today StartsAndPlaysItsFirstLines feeds the driver kStartFromTitle and then a fixed wait 5000 and clicks. It assumes the title is ready once that shared prefix has run. The demo's boot script plays a logo and a jingle first, and only when those are over does it set the title's caption to 灯台の手紙. Input sent before then probably hits the logo, so the run may never reach bgm/town.ogg or se/bell.wav. Lengthening the waits would only move the race. Other scenario tests already use RunFromMarker to start input on a caption event, so I key on that caption with an empty prefix instead.

After the marker I wait 200 and click at 300 295. I expect that is where the demo's title start choice sits, but I still need to confirm that position against the demo's title layout. The rest of the script keeps the same wait and click steps as before. The existing checks stay as they are: no messagebox, and both the town music and the bell sound occur. Together they confirm the game really started and played its first lines.